When removing a backup source fails because the database refuses to delete its row (for example while another connection holds it up), the source should stay fully usable. The removal should report failure, and the next run should copy the source's files to the remote as before, ending in the "ok" state with its file list intact. A removal that did not happen must not leave the source half-dismantled.

The `remove_source(*state, id)` path probably does some of its work before the row in `backup_sources` is actually deleted. It might mark the source as going away, drop its file records, or clear its remote data. If the delete is then aborted, the source survives in name only, and later runs do not copy it correctly. What I want is all-or-nothing behaviour. The deletion should be the step that decides everything, and any other bookkeeping should happen only once it succeeds, or inside the same transaction so a failure rolls it back. That is better than trying to undo partial steps after the fact, which is easy to get wrong whenever a new step is added. I still need to check exactly which side effects `remove_source` has today and move or wrap them.

The test needs a database refusal that is reliable rather than timing-dependent. A second sqlite3 connection that creates a `BEFORE DELETE` trigger raising ABORT does this, and dropping the trigger afterwards restores normal operation. The test should check that `remove_source` returns false. After `run(id)` it should check that the state is "ok", with the message printed on failure, that "Остаётся/a.txt" holds "a" on the remote, and that `files(id)` still lists "a.txt". The non-ASCII name also covers path handling.